The automatic update cannot yet find the updater program or the updates folder next to the executable, and cannot build the commands that start the updater. On this platform file names are case-sensitive, so an installation whose updater or "Updates" folder differs only in letter case goes unrecognised. A folder that merely carries the updater's name must not count as the updater either. I want these lookups to work regardless of case, and the update and restart commands to name the right updater, so that a server-announced update can actually be handed over and the program restarted.

Right now this source file is only a placeholder, so the lookups the update flow relies on have no working implementation. Executables here carry no suffix, and the file system distinguishes case, so a plain `folder / name` test fails as soon as the updater or the "Updates" folder arrives with different capitalisation. Leaning on `std::filesystem::exists` alone has a second problem: a directory named like the updater passes that test and would then be launched as a program.

I'll write one small helper that tries the exact path first and only then walks the folder, comparing names lower-cased via `toLowerText` and asking a predicate whether the entry qualifies. Passing the predicate in lets the same walk serve plain existence for `findInFolder` and `isDirectory` for `updatesFolder`, instead of two near-identical loops. Every filesystem call takes an `error_code`, so a missing or unreadable folder ends the scan rather than throwing. When nothing qualifies, the exact path is returned, which gives callers something predictable to report or to create. If several entries differ only in case, the exact name wins, and after that whichever the iteration yields first.

`updaterPresent` needs more than a name match: the file must be a regular file and must open for reading. The update command is the updater path, a space, then the file name and `profil` joined by a comma; the restart command is the updater path, a space and `kProductName`. Tests should cover an exact match, a case-differing match, a directory carrying the updater's name being rejected, a file called "Updates" not being taken for the folder, a nonexistent folder yielding the exact path, and the exact text of both command lines.